A locked thumbnail server loses some requests. After the lock, the server is only supposed to read the file it is handed, but some libraries open files of their own in the middle of a request. One case is the C library's character-set converters, which the MPEG-TS demuxer pulls in to decode a broadcast's service name. The lock refuses that open, and the thumbnail fails. Files like these should thumbnail normally under the lock. We also want a test that proves the server tries to open nothing at all once it is locked.

Today the server hands off to LinuxPlatform, which takes the file lock. The lock's seccomp rule, plus Landlock when that is allowed, refuses new opens. That is the intended behaviour. But a library that lazily loads something on first use, such as iconv modules when the MPEG-TS demuxer converts a service_name, or probably similar lazy loads behind other containers, only does so once a request is already running. The open then fails with EACCES, and the request loses. The cause is timing, not the lock itself.

The choice is between loosening the lock and doing the work earlier. I want to keep the lock strict. So the platform gets an optional beforeLock hook, null by default, that runs just before the lock. main points it at a media-side loader that triggers these late libraries up front. Keeping this as a function pointer means LinuxPlatform doesn't depend on the media code, and the tests that build a platform by hand are unaffected. LockFileAccess moves out of the file that currently defines it, probably so it can call the hook before LockFiles(landlockAllowed). I still need to check where it ends up and that the hook really runs before the lock in every path.

For the test I don't want to guess which libraries misbehave. I run the server under strace with trace=%file and follow forks, since the opens could come from any thread. After the lock I hand over a set of files: a TS with service_name and service_provider metadata, a Theora/Vorbis Ogg with a title, and the usual small video. Each must come back as a picture. Then the test scans the trace for any EACCES line, collecting them all so a failure lists every refused open. If strace isn't installed the test is skipped rather than failed. The trace file is removed at the end.